The preview tests build their fixtures inline. The textured-square test assembles the OBJ, the MTL and a tiny TGA as string literals inside the test body. Those bytes cannot be opened in a viewer or editor, and other tests cannot reuse them. The square, its material and its red texture should live as ordinary files in the test data folder, next to the other models the tests read. The test should still check the same three cases. Separately, the embedded-texture test also checks PNG writing, which is not its subject; it should test only what its name says.

Today TextureShownWhenReadableElseTheColourAndOneLogLine holds the square as a string: four vertices, four texture coordinates, one quad using material "paint". It writes an MTL with a green Kd and map_Kd tex.tga, and it builds a 2×2 uncompressed true-colour TGA byte by byte. Each row writes sq.obj and sq.mtl into a fresh temp folder. It then writes tex.tga as that row gives it: the real TGA, no file ("-"), or damaged bytes. I want the three files kept once, under preview/square in the test data, and read with test::readFile through dataPath, the dataPath this file already uses to find gltf/BoxTextured.glb. The header comment then points at that folder and still says what it holds: a green square facing the viewer, with a red texture.

I cannot point the conversion straight at the data folder. The "missing" and "damaged" rows need the same OBJ and MTL but a different tex.tga or none at all. So each row still copies sq.obj and sq.mtl into its own temp source folder. Only the readable row takes tex.tga from the data folder. The other two rows keep their inline bytes, because a missing file and a few garbage bytes are the point of those rows. The existing dir reset per row stays, so no map copied for an earlier row lingers. One edge case: if the data file is absent, readFile probably returns empty text. Then the readable row fails on the missing red rather than passing quietly, which is acceptable. I need to commit sq.obj, sq.mtl and tex.tga with exactly the old content, so the picture's middle pixel stays red.

AnEmbeddedTextureIsShownFromBesideTheSetAndWrittenAsAPng also writes the preview with writePreview and decodes it back to check the width. That part has nothing to do with finding an embedded texture beside the set. The program's runs write previews as PNG files, so that path is probably exercised elsewhere. Still, I should check that some test really keeps a PNG-width check before dropping it. I rename the test to AnEmbeddedTextureIsShownFromBesideTheSet and add a note about PNG output to the comment. After this, Image and decodeImage may be unused in this file, and their includes need a look.

The same move is under way in other tests: output names and write questions read from convert data files, and the hostile-name sources become data files. This keeps the style consistent. The test should still pin down all three cases: red when the map reads, green plus exactly one log line when it is missing or damaged.